Several dialogs and test files each carry private copies of the same small Qt helpers: a UTF-8 caption converter, a "which radio button is checked" reader that treats no selection as 0, and a builder for a captioned group of radio buttons. The copies have drifted. One builder fills the grid row by row and checks an initial button, the other fills column by column and checks nothing. Fixes then have to be repeated in each place. The description-creation dialog should use one shared set of these helpers, and its radio groups should look and behave exactly as they do now.

In the description-creation dialog the anonymous namespace defines its own `U`, its own `Checked` and its own `RadioGroup`. `Checked` returns `checkedId()`, or 0 when nothing is selected. This `RadioGroup` builds a `QGroupBox` with a `QGridLayout` and places button i at row i / columns and column i % columns. It then always calls `button(checked)->setChecked(true)`. The index dialog has a near-identical `RadioGroup` that takes no initial selection and places buttons column by column, using rows = ceil(n / columns). Several test files also repeat `U`. All of this is duplication, and the two builders differ in ways that are easy to miss.

I'll put `U` in `qt_text.h` next to `ToQ`/`FromQ`, since it is the same kind of text conversion. I'll add `platform/ui/radio_group.h` with one `RadioGroup` and a `CheckedId` that keeps the 0-when-unchecked behaviour, because callers such as `FillWaypointList` and `OptionsFromControls` compare the result directly or store it as an option value. I'm not making every caller fill the same way, because that would move buttons around in existing dialogs. Instead, the fill order becomes a parameter (`RadioFill`), and the default is probably row by row. That way this dialog's existing calls, which already pass a checked index as the last argument, keep working unchanged. The index dialog passes -1 and `RadioFill::ColumnByColumn` and keeps setting its defaults itself.

The edge cases are in the shared builder. An initial index of -1 must mean "check nothing", not a call on a null `button(-1)`, which the old local code would have done. Column-by-column fill must still compute rows by rounding up, so an odd item count leaves the last column short rather than adding an extra one. In this file, the swap from `Checked` to `CheckedId` touches `rgConvWhich`, `rgImageKind`, `rgHints` and `rgResizeMap`. The load-HTML dialog still has its own `Checked` after dropping its `U`, which probably deserves a later look. Test files that drop their local `U` need to include `qt_text.h` where they don't already get it.

Tests should pin down the grid positions for both fill orders, including an uneven item count. They should check that -1 leaves every button unchecked and that a valid index checks exactly that button. They should also check that `CheckedId` returns 0 for an empty selection. The existing dialog tests should keep passing, and they confirm the default selections are unchanged.